Saving a SYLK export over an existing file is not all-or-nothing today. The target is emptied before the assembled list is written to it. If the disk fills, a write is refused, or the machine goes down partway, the user is left with an empty or cut-off file, and the data may not even be on the disk yet when the save reports success. The earlier file should stay whole unless the complete new list lands, with the cause reported in a readable message. The temporary work file must also be cleaned up even after a failed write.

Today the constructor opens the work file for writing only, with truncation, and writes the head. Assemble then closes the work file, reopens it read-only and opens the target with WriteOnly | Truncate. It reads the head back, adds the font lines, reads the body back, appends "E", writes everything to the target and checks the write count and flush. The cause of the damage is the truncating open: the old content is gone before a single new byte is written. A flush only hands the bytes to the system and does not get them onto the disk. Any failure after that point leaves a broken target. There is also a quieter problem. workFile_.remove() on a file that is still open can fail when the pending buffer cannot be written, so the work file can linger.

The other writers in the project are moving to the durable writer, and I'll follow them. The target becomes a TDurableFile in TFileMode::AsReplaced, so an existing file keeps its permissions. It is written aside and takes its name only in Commit. Commit returns the system error of the first failing step, a write's included. That lets me drop the per-write check and report FileErrorReason(error) instead of errorString(). Writing the target with WriteFileDurably in one call would also work, since I build the whole content in memory anyway. Still, keeping the file object keeps the same open-then-write-then-fail structure, and the file type exists for exactly this.

For the work file I want to stop closing and reopening it, because the reopen can fail on its own. I'll open it once for reading and writing through OpenScratchFile, which returns an error number for the constructor's message. Assemble then only seeks to 0. Removal goes into RemoveWorkFile. It closes the file first and then calls the static QFile::remove, so a refused buffer no longer blocks deletion. It is used on the constructor's failure path and on both exits of Close.

A test should check three things. First, a completed Close produces the same bytes as before. Second, when the target cannot be committed, the earlier target is byte-for-byte unchanged and no aside file is left behind. Third, the work file is gone after both success and failure. It is also worth checking that a symlinked target is written through while the link stays.